When a host holds back further output until what it already sent is acknowledged, sessions stall waiting on the delayed acknowledgement. Reads should be acknowledged promptly unless the host has signalled that it is waiting. Also, a 3270 keyboard reset, and quiet timeouts, should let a waiting caller type at once.

Today the receiver loop in Session::receive feeds each read to the interpreter and publishes the queue, but never acknowledges the data itself. A host that waits for that acknowledgement before sending more output therefore sits idle, probably until the kernel's delayed ack fires. Callers blocked in waitReady also wait too long in two places. A 3270 reset in put3270 unlocks the shared screen without opening the ReadyGate. And on a quiet timeout, ready_.quiet() runs only after interpreter_->quiet() and queue_.publish(), so whoever sees the marker can find the gate still closed.

I plan to call socket_.acknowledge() after every read, except a read whose data produced the quiet marker. In that case the host is already waiting, and the caller's next line carries the acknowledgement without an extra system call. To know this I keep markerInRead_ on Session. The receiver thread clears it before each feed, and putline sets it when it gets a one-byte line equal to LineReceiver::kQuietMarker. Because only the receiver thread touches it, a plain bool is enough. I also add openReady() for put3270's reset path and move ready_.quiet() ahead of the publish. Tests should pin down that reads without a marker are acknowledged and reads with a marker are not, that a reset opens the gate, and that the gate is open by the time the timeout marker is published.